If a notify listener closes its window while handling a click, so that `OnFinalMessage` deletes the window object, any later listeners still get called. So does the rest of the notification walk, and by then the paint manager that owns it has been freed. The same kind of use-after-destroy happens when `SC_CLOSE` goes through `WindowImplBase::OnSysCommand`. A handler must be able to destroy the window synchronously without the framework touching dead objects afterward.

Right now `CPaintManagerUI::SendNotify` copies `m_vecNotifiers` into a local vector. For each entry it rescans `m_vecNotifiers` to check that the listener is still registered. The copy keeps the loop valid if a listener removes itself, but the rescan reads a member of `this`. If a listener calls `DestroyWindow` and the final-message hook deletes the window, the manager inside it is gone, and that read lands on freed memory. The walk needs a signal that outlives the manager. A `std::shared_ptr<bool>` member does this: the destructor sets it to false, and `SendNotify` holds its own reference and checks it before each listener. I want this over a raw flag member because a raw member would itself be freed. `OnSysCommand` has a similar problem. After `DefWindowProc`, it calls `IsWindow()` and `IsMaximized()` on an object that `SC_CLOSE` may have deleted. Saving the `HWND` first and checking that `CWindowWnd::FromHandle(hWnd)` still returns `this` avoids calling through a dead `this` to decide.

The test uses a window subclass whose `OnFinalMessage` deletes itself and counts destructions. It registers a counting listener after the window's own notify handler, and that handler destroys the window on a click. It then pins down three things: `FromHandle` returns null, exactly one deletion happened, and the later listener's count does not change.